Loading a large asset index with two threads is unbalanced. The second thread gets too small a share of the records, so it idles while the first thread, which also files every record into the map and array, is still reading. The split should let both threads finish closer together.

When the index is large, ReadRecords splits the records between two threads. A quick skip over the first records finds where the second thread begins, and kSecondThreadShare sets that thread's share in percent. It is 60 now. The first thread does more than read: it also files every record, in file order, into the map and the array, so it should read fewer records. At 60 it still carries too much, and the second thread ends up waiting. I'm raising the share to 67, roughly a two-to-one split. That shifts more of the reading onto the thread that has no filing work.

I'm keeping this as a constant tweak rather than measuring the split at run time. The constant already holds this policy, and the record block size and the rest of the algorithm stay the same. While I'm in here, I'm also reflowing the comment above ReadRecords so that it wraps evenly. The meaning stays the same. The boundary computation should probably be checked to confirm it still rounds sensibly at small counts near the two-thread threshold. A test should check that every record is read exactly once and ends up in file order whatever the split.